Turning parts into a voxel material map misbehaves when the part list is not clean. A repeated number, or a number below 1, stops later parts from being cast and is misreported as "Part Number Too Big". Numbers below 1 should get their own "Too Small" report. Each real part should be cast once, with the material from its first place in the list. Large grids are also a problem: the run needs several extra bytes per cell and re-zeroes and rescans the whole grid for every part. Running out of memory should give a clear error and status 1 instead of an escaping exception.

Today `voxels` copies the caller's map into an `int32_t` work vector and keeps a `uint8_t` vote vector of the same length. That is five extra bytes per cell on top of the map. For each selected part it fills the whole vote vector with zeros, runs `ray2d` for the three directions, and then walks every cell of the grid to apply the votes. Only at the end does it copy the work map back. Neither vector allocation is guarded, so on a big grid a `std::bad_alloc` goes straight out to the caller.

The selection logic is the real bug. It sorts `parts` and fills `table` at the `lower_bound` position of each entry, so a duplicate writes the same slot and the last occurrence wins. The walk compares `number` against `sorted[done]`. After a duplicate's first match, `sorted[done]` holds the same value again and `number` has already moved past it, so nothing after it ever matches. A number below 1 sits at the front of `sorted` and blocks every part the same way. Everything left over is then reported as "Part Number Too Big". I will replace this with a `taken` flag and a `material` slot per registered part number, sized `tevpart::count() + 1`. Each part keeps the material of its first place in the list, and a `remaining` counter ends the walk. Numbers above the count go to a too-big list and numbers below 1 go to a too-small list. After the walk each list is sorted, de-duplicated and reported once per number.

For memory, I can drop the work copy entirely. A part's votes are complete before any of its materials go into the map, and cells with zero votes are skipped. So writing `map` directly never exposes anything but the caller's values and earlier parts' materials. The votes move into a small `Votes` class backed by `calloc`. Zeroed pages then cost nothing until a part touches them. `add` tracks the index box of the cells voted for, so both applying the votes and `clear` visit only that box. I considered a sparse container instead. I keep a flat array because scanning the box in k, j, i order keeps the `ambiguous` messages in the same order as a full-grid scan. The cell count is checked against `PTRDIFF_MAX` before multiplying, and anything larger is thrown as `bad_alloc`.

There are two failure points. If the votes cannot be allocated, I report the grid size and return 1 with the map untouched. If memory runs out during casting, I report the part number and return 1. The map then already holds the parts cast before it, and the header comment has to state this, since it currently promises the map changes only on success.

`ray2d` changes from a span to `Votes&`, with `add(i, j, k)` replacing direct increments. `ray2c` and any other helpers that touch votes probably need the same change, and I still need to look at them. The header gains the class, and its includes change from `<span>` to `<memory>`, `<cstdlib>`, `<algorithm>` and `<vector>`.

Tests should pin down the following:
- A repeated part is cast once, with its first material.
- Parts listed after a duplicate or after a 0 still get cast.
- Zero and negative numbers give one "Too Small" each, and too-big numbers one "Too Big" each, in ascending order.
- Cells outside any part keep their values.
- A second part's votes do not inherit the first part's counts after `clear`.
- An impossible grid size yields status 1 with the map unchanged.